In two permission-fault tests, the table-driven case arrays named `cases` can currently be modified. They are meant to be read-only test data. They should be immutable so a stray write inside the loop cannot silently change later cases, and so the intent is clear to readers.

Two tests use a local anonymous struct with an array of test cases: RenamerOutputFilesThatCannotBeOpenedAreCountedAndKept and ZxrasterReportsEachFileItMayNotUse. Each array is declared as plain `cases[]`, so it is mutable. Some fields are already pointers to const, such as `const char* file` and `const char16_t* second`. The other members, like the `std::u16string message`, the counts and the exit code, could still be reassigned while the loop runs. Nothing in the tests needs to change them.

The smallest fix is to put `const` after the struct definition, giving `} const cases[] = {`. That keeps the anonymous struct inline. The alternative is to add const to every member, which is noisier and would also make the struct type itself non-assignable. The loops that iterate these arrays probably bind by `auto&` or `const auto&`. Either still compiles against a const array, though this still needs checking.